The test helper block that takes any field layout only handles numeric and Boolean fields. To test how the WLink sender deals with records that are too long, tests need blocks with string fields. They must be able to set those strings and have them cleaned up with the block.

The layout test block keeps each field's value in a cell of cells_ and its type in infos_, with infos_[0] as a placeholder. A string field's cell holds a handle rather than the text itself, so a test has no way to put CP1251 bytes into it. Nothing frees that handle when the block goes away either. I want a test where blocks carry enough strings of 250 characters to go past the largest WLink record length. So I'll add SetString, which passes the field's uint32_t cell to StrSet from fbstring.h.

I also need a destructor that walks fields 1..NFields and calls StrClear on each cell whose DataType is dtString. Otherwise every test with string fields would leak string storage. The header has to declare the destructor as an override. The new WLink test then pins down the behaviour: over-long records are dropped whole and reported once, and they go out once they fit.